The widget cannot tell where the window really is. The window manager may move it, or refuse a move, and the program still believes the position it asked for, so dragging and placement go wrong. A related problem: when the tray is a StatusNotifier host, there is no double-click, so a hidden widget cannot be brought back from the tray. Both should work.

Right now the only position the code has is window->pos(), which is just what was last asked for. I want to add a query to this header that reads the window's root position from the X server. It has to convert that position into the toolkit's scaled, per-screen coordinates. Window managers carry out a move a little late, so when the server's answer differs from the request I poll for up to settleMs. If the answer still differs, I remember that requested position as unkept, so a refused move does not block for the wait a second time. When X is not available, or there is no native window id, the query just returns the requested position. The Platform interface needs a matching virtual so the form can use it, and the fake platform's keptAt lets a test pin down a window manager that keeps the window in place.

For the tray, I detect a StatusNotifier item by the absence of the QSystemTrayIconSys top-level widget. That widget exists only for an X notification area icon. If the widget is hidden and this check is true, Trigger restores it; otherwise Trigger still brings it forward. A test should pin down both branches.